When printing a document, the printer choice and the "Könyveletlen bizonylat" (unbooked) mark do not follow the document kind's flags. Any recognised kind letter acts as if the flag were set. Only kinds that really carry ProformaPrinter or OfferLike should get the proforma printer or drop the mark.

Right now szlaNyomtatoNev and buildTitle call kindHas with the stored kind letter. That overload returns Result<bool>, and used in a condition its truth tells whether the lookup succeeded, not whether the flag is set. So for every known letter, and even the empty text, the condition reads as true. Every such document probably goes to Beall.PrnProforma, and the unbooked mark is suppressed for drafts of every kind. Because it shares a name with the DocKind overload that returns a plain bool, the mistake is easy to make and hard to spot. I'll rename the letter overload to letterKindHas so any call site that still reads it as a bool stops compiling. At these call sites I'll read the flag with valueOr(false).

For an unknown letter, the failure then counts as "no flag". That means the normal invoice printer and the usual draft mark. The other report builder that computes draftMark needs the same treatment. The KindProps tests need to call the new name too. A test should pin down that a kind without OfferLike still shows the unbooked mark when it is a draft. It should also check that only ProformaPrinter kinds choose the proforma printer.